The gear list can be exported in text, CSV, HTML or XML, but not in LighterPack's CSV format, so moving a list there means retyping it. An export (and a matching import) is wanted, from the window and from the headless --export switch. Imported extra columns should become user columns, placed and sized like columns added by hand.

Today `addNewColumn` does everything itself once the dialog is accepted. It reads the heading and alignment from the transfer buffer and appends the column to `GearListModel`. It then sizes the column to a quarter of the viewport width, but never narrower than `kNarrowestNewColumn`, and moves it to the last visual position. An import that creates columns for LighterPack's extra fields needs that same placement with no dialog. Copying the sizing and moving code into the import path would let the two drift apart. So I am pulling the tail out into `appendUserColumn(model, list, heading, alignment)` and having `addNewColumn` call it with the converted heading. `addNewColumn` still returns true.

The export needs the user columns' headings in the same Windows-1252 form as the record text, so `lighterPackColumns` can match them. I am adding `userColumnHeadings`, which walks from `kFirstUserColumn` to `columnCount()` and converts each heading with `Cp1252::fromUnicode`. If there are no user columns it returns an empty vector. The header needs the new declarations plus the QString, Qt and string includes. A test should check that `addNewColumn` still lands the new column last, with the same width as before. It should also check that `userColumnHeadings` lists the headings in column order, round-tripping non-ASCII text.